On the sun-path diagram, the two equinoxes' paths lie almost on top of each other, so one line hides under the other. The legend still gives each its own entry, and the hidden one seems missing from the chart. The legend should tell when one drawn line stands for two dates.

The header only declares per-path helpers such as HourDots and AboveHorizon. Nothing tells whether two paths coincide on the diagram. Comparing azimuth and altitude pairs directly is wrong here, because azimuth turns round the zenith: near the zenith a large change of azimuth is only a short way on the plane. So I will declare SkyDistance, which measures in degrees after mapping both points onto the diagram's plane. I will also declare SamePath, which is true only when each path's lines stay within about a line's width of the other's segments, checked both ways. A one-way check would call a short path the same as a longer one that merely passes over it. When either path has no lines above the horizon, SamePath is false.

The legend code will call SamePath to fold a hidden path's name into the later path's entry. The label-nearness comment will probably move to use SkyDistance as well. Tests should pin down three things. The equinoxes count as the same path. Paths a few degrees apart do not. Points near the zenith that differ by a large azimuth still come out close.